Bulk inserts through the queued insert path run one statement per row. For small rows, such as file entries, the per-statement overhead costs about as much as storing the row, so large imports are slow. Rows should be stored in larger batches. Order must be kept, and a single bad row must still lose only that row and report an error.

Today prepareInsert builds one statement, INSERT INTO table (cols) VALUES (?,?…), and QueuedInsert::run loops over each block calling insertBound row by row. Every execution opens and closes the table and its indexes, which dominates for tiny rows. I'll keep that single-row statement and prepare a second one alongside it, the same head repeated with kGroupRows value groups, stored in m_group. Then insertAll can feed kGroupRows rows per step. To do that, Statement::bind and run have to accept a pointer and a count and bind the values sequentially across rows. The count check has to sum the row sizes.

If a group fails, none of its rows are stored. So I fall back to the single-row statement for that slice, and only the faulty row goes missing. The tail shorter than a group goes row by row too. If m_group fails to prepare, everything goes row by row. The queued test should put a NULL in a NOT NULL column inside a group and check that the neighbours survive in order. It should also keep the failing row that lands in the tail.